The same six-layer residual graph (a, a short branch s and a longer branch b → c off a, a merge of s and c, then m) is hand-written in several test files. One is the ResidualGraph fixture in the pass-mapping tests. Others are the dual-source merge test and the program-bytes skip-DMA test. Each copy spells out the layers and names the merge differently ("merge" in one place, "add" in others). Any change to the shape has to be made in every copy. The graph should be defined once, with one name for the merge layer, so these tests build exactly the same residual and stay in step.

Today ResidualGraph's constructor builds a, s, b and c with g.conv and then the merge named "merge", with its inputs in s, c order or c, s order depending on short_first. It then adds m. s gets 6 filters for Concatenate and 4 otherwise. DualSourceMergeLayerStoresItsInputToo repeats the same layers but names the Add "add" and then adds add2 and z. The program-bytes skip-DMA test has another copy with "add". The need is duplication: the layer names and wiring are what the mapping assertions key on, and the copies can drift.

I am putting a residual(merge_type, short_first, s_filters) method on the shared Graph helper. It has the same structure, keeps the comment describing the skip DMA, and defaults s_filters to 4. A free helper in this file is the other option, but program-bytes lives in a different test file, so the graph class is the natural home. ResidualGraph becomes a single call that passes 6 for Concatenate, keeping its current filter counts. The comment above it then only needs to point at the helper. The s filter count stays a parameter because the Concatenate case really depends on it.

The rename is the edge case. The helper always names the merge "merge", so the dual-source test has to feed add2 from "merge" and "m". It also has to compute the depth distance against g["merge"] instead of g["add"]. Its conv("s", {"a"}) used the default filter count, which I take to be 4, matching the new default, but that needs a quick check in Graph::conv. The program-bytes test probably never looks up "add" by name, but I should check it for string references. No new test is needed. The existing assertions on store indices, dual_store_info distance and link flags must still pass with only the merge name changed, which shows the shared graph is equivalent to the old copies.